Every mouse move over the plot asks each object for its cursor, and that query searches the object managers to work out what kind of object it is. It does this even when no cursor handler is assigned at all, so nothing can come of the search. Plots with many objects pay for it on every move. When no cursor handler is set, the cursor query should cost almost nothing. When handlers are set, they should be called exactly as they are now.

In DoObjectGetMouseCursor the condition runs !IsLoading(), then KindOf(Obj, kind, index), and only then OnGetMouseCursorEvents[kind]. KindOf is the manager search, so it always runs before anything checks whether a handler exists. I can't just reorder that condition, because the handler to test depends on the kind that KindOf returns. What I can do is look across the whole table that TQ62_KIND_TABLE sets up and return early when no entry leads to an assigned event. I use std::none_of over std::begin/std::end of OnGetMouseCursorEvents, which needs <algorithm> and <iterator>. Each entry is treated as a member pointer that can be null, probably for kinds without this event. So the lambda checks the pointer first and only then whether this->*Event is assigned.

Returning early leaves MouseCursor as it was. That is probably what already happens when the existing condition fails for lack of a handler, but I still need to check the rest of the function to confirm it. While I'm in this file, I'll tighten the two comments in gMouseMove and CaptureChanged about repaint handlers that may free the plot; their meaning stays the same. A test should pin down three things. With no handlers assigned, the cursor stays unchanged and no manager lookup happens. With a handler assigned for one kind only, it still fires for objects of that kind and not for others. The handler should also not fire while the plot is loading.